The settings rules find each setting by building its name as text at run time, for example "CloudLimit(1).Value" or a level's caption name. A misspelt or renamed setting compiles without complaint and only fails, silently, when that rule runs. The upper limit on the minimum heater value is also written here as its own number, separate from the heater logic that depends on it. I want every setting these rules touch to be named so the compiler checks it, and the heater limit to come from one place. Behaviour must not change.

Today this file speaks to the settings model in strings. `element()` formats "Name(i).Value". `namesOf` pairs an array's limit control with its colour-label control, and the captions are read through another formatted "...(i).Caption" string. The three Unknown thresholds are file-level QString constants, and `kCloudLimit2Target` is another string. `clampedSettingOf` and `unknownRuleOf` compare their argument against literal names, and `writeHeld` has to call `indexOf` before it can ask `heldAsShown`. Nothing checks any of these names until the code runs. The other code that reads settings is moving to the `Setting` enum and its tables (`kCloudLimit`, `kRainLimit`, `kDayLimit`, `kWindLimit`, `kLevelSettings`), so this file is left as the odd one out.

My plan is to key everything on `Setting`. `clampedSettingOf` and `unknownRuleOf` become switches with a `default` that returns nullopt. That keeps the current result for any setting that has no clamp or no Unknown rule. `writeHeld` takes the `Setting` and passes it straight to `setValue` and `heldAsShown`. I could keep a small table of string names mapped to enums, but that just moves the unchecked strings somewhere else. A switch over the enum is what the model now expects. The limit arrays and level names already live in the tables, so I refer to them by reference and do not copy them. The local struct holds two `const std::array<Setting, 3>&`. Those references point at tables that live for the whole program, so they cannot dangle.

For HeatMinValue, the clamp currently caps the value with `std::min(value, 30.0)` on its own. The heater control code is the real owner of that limit. I will call its clamp through `measure/heater_control.h` so the two cannot drift apart. I still need to confirm that the heater's clamp behaves exactly like the current one, a cap at 30 with no lower bound. A test has to pin that down, because the task promises no change in behaviour.

Some edge cases need care. The old threshold loop carried the note that CloudLimit(2) has no setting, yet it still read index 2 of each array. With the table, element 2 is `Setting::CloudLimit_2`, the same setting the cloud Unknown rule writes its held value into. Reading it is harmless because, as the comment says, no rule reads element 2. The captions used to come from "ColorCloud(i).Caption" and the like. I need to check that `kLevelSettings[Magnitude::X].name` covers exactly those entries for Cloud, Rain, Day and Wind. The temperature conversion touched "GraphTempMax" and "GraphTempMin" without the ".Value" suffix, since the axis limits have no field. `Setting::GraphTempMax` and `Setting::GraphTempMin` must resolve to those same entries, and the comment still says the axis limits keep every decimal. Speed conversion still covers only WindLimit 0 and 1.

The header declarations of `clampedSettingOf` and `unknownRuleOf` change their parameter type. Every caller that now passes a QString target has to pass a `Setting` instead. That probably means the settings panel dispatch that looks up a field before clamping it or applying its Unknown rule. I need to find those callers and convert them. The `kCloudLimit2Target` string, and any other file that used it, can then probably go away.

Tests should pin down the following. Each clamped setting keeps its bounds, with HeatMinValue matching the heater's clamp. `clampedOnLeavingField` is still false only for HeatMinValue. `unknownRuleOf` maps each of the three Unknown settings to its rule and returns nullopt for anything else. Applying the cloud and rain rules corrects the Unknown threshold against limit 1 and copies the held value into CloudLimit(2) or RainLimit(2). The day rule corrects against DayLimit(0). The threshold messages still pick up the right captions. The temperature and speed conversions write the same settings, held as their fields hold them.